Page messages are parsed in the window code with no limit on how deeply they nest, so a page can post a message deep enough to exhaust the stack in the parser or in later copies, commands and replies. Such messages should get a clear rejection, or be dropped when no usable id survives, and the app should keep answering. Remote pages calling plugin commands should get the same ACL rejection as any caller without a grant. Batches sent to a page should separate messages unambiguously. Delivering event bursts should not look up listeners again for every message.

Today the window's `handle_message` parses the raw page text with `Json::parse(text, nullptr, false)`, checks for an object with an unsigned `id`, builds an `Invocation`, copies `args`, and hands it to `AppCore::invoke`. Nothing limits nesting, so a page can post thousands of nested arrays. The parse, the copy of `args`, and whatever a command or its answer does with that value can all recurse far enough to run out of stack. I also want this logic in the core, not the WebKit window, so tests can feed raw text without a window.

I'll add `AppCore::receive_page_message(webview, text, origin)` and have it parse with a callback. When an object or array starts at or beyond `kMaxPageMessageDepth`, the callback sets `too_deep` and returns false. The parser then discards that subtree instead of building it, so no deep value ever exists. Rejecting after a normal parse would not do, because the parse itself is the first thing that recurses. Then the order of checks matters. Without an object and an unsigned `id` there is nowhere to answer, so the message is dropped with a log line. This includes an id that was itself nested too deep, since it comes back discarded. Once an id exists, a missing or non-text `cmd` is rejected, and then `too_deep` is rejected with a message naming the command and the bound. `args` is moved into the call, not copied. The window keeps only the job of building the `Origin` from the URI, plus the immediate `drain()`.

The origin check moves too. Right now every non-local call is rejected up front with "not allowed from <url>", before the key is even split. I want plugin commands to treat a remote origin like a missing authority and answer "not allowed by ACL", so no grant can ever open them to other addresses. Program commands keep the "not allowed from" text, but the check now runs after key validation. So an invalid key from a remote page gets the unknown-key answer. The routing table test for a remote plugin call changes to expect the ACL message.

The batches get `",\n"` between messages. The delivery side now passes the batch to the page as a quoted string that the page reads with `JSON.parse`, and a newline marks the message boundary. For that boundary to be unambiguous, no payload may hold a raw line feed. In a valid JSON text a raw LF can only be whitespace between tokens, since inside strings it must be escaped. So `one_line` can swap it for a space without changing the value, and I apply it in `page_callback` and `emit`, where payloads arrive as ready-made text.

In `drain`, events currently do `listeners_.find` for every message and `dump(Json(m.target))` for every one that has listeners. Bursts usually repeat one name, so I keep a pointer to the last target, the listener vector found for it, and the quoted name. They are refreshed only when the name changes. The pointer refers into the local `messages` vector, which doesn't change during the loop. Listeners probably can't change mid-drain either, but that still needs a check.

Tests should post raw text through a new `TestApp::post`. They should cover a value exactly at the bound, which answers, and one level past it, which is rejected. Very deep values should be rejected whether they sit in `args` before or after the id and for both plugin and program commands, and should be dropped when the id is deep. Messages with no id, a text id, a negative id, trailing text, or a bare list should be dropped. And the same app should keep answering afterwards.